The fields of the shared state structs still carry a leftover "g" prefix, the one used for globals. Examples are gCoreState.options.gLanguage, gGuiFrontState.gRankTitleCount, gRankTitles, gFrontPage and gPresentState.gP3D. Each struct is already reached through a g-prefixed global, so every access reads as a global inside a global, and the naming is inconsistent with neighbouring fields such as captionsLoaded and pageFilm. The fields should use plain member names across the project, including the fuzz harness and the tests. Behaviour must not change: the same captions and rank titles load, and the tests pass as before.

In this file, Localise picks the French or German copy of a text file by reading gCoreState.options.gLanguage (1 gives "frn_", 2 gives "ger_"). The ratings code works on gGuiFrontState.gRankTitleCount and gGuiFrontState.gRankTitles. ParseRatings resets the count and reads score/word pairs until the table is full, a -1 score appears or the integers run out. A score with no word after it fails the parse. frontLoadRatings clears the count before loading. RankTitleFor returns the last title whose threshold does not exceed the score, the first title if none does, and an empty string when the table is empty.

None of that logic needs to change. The problem is only the names. A "g" prefix on a struct member says nothing useful, because the struct instance already carries it, and it clashes with the unprefixed members that sit next to these fields. So in this file I rename gLanguage to language, gRankTitleCount to rankTitleCount and gRankTitles to rankTitles, and leave every condition, bound and return value exactly as it is.

I considered a smaller step: adding accessors, or renaming only the fields this file touches. Either would leave the structs half converted, so I am doing the whole sweep. The struct declaring the front-end state gets frontPage, frontRequestedPage, frontHomeNode, timelinePlayed, frontLoadingWindow and the rest. The present state gets p3d and renderOptions, and the shared GUI state gets feedSubtitles. Fields that already follow the plain style, such as the dun-prefixed world fields, MasterVolume and the opt-prefixed options fields, I leave alone, since renaming them is a separate question.

The rename has to reach every reader. That includes the fuzz harness, which checks that rankTitleCount stays within 0..kRankTitles and that each title is NUL-terminated, and the option tests that take the addresses of p3d.nebulaOn, renderOptions.weaponLight, optStillDialogue and the others. Any missed use is a compile error rather than a silent bug, because the old member names stop existing. I still need to grep for the old names in comments and in any code that reflects over field names as strings, and a compiler will not catch those. The option stored names like "nebula" or "sound_level_m" are strings in a table, not member names, so they stay the same.

For tests, the existing suites should pass unchanged apart from the spelling. RankTitleFor must still give "" for an empty table, the first title below every threshold, and the highest reached title otherwise. ParseRatings must still fail on a trailing score with no title and stop at -1. Localise must still pick the French and German prefixes for language values 1 and 2. The fuzz harness keeps its bounds check on the renamed count, so the parser's behaviour stays pinned down.